Stale-temporary cleanup can delete a temporary file that a live writer is still filling. The sweep assumes that holding the document's lock means no write is in flight. That assumption fails if the lock file is removed meanwhile, because then two writers can each believe they hold the lock. Cleanup should remove only temporaries whose writer process is gone, so a concurrent atomic write is never lost before its rename. The header documentation should say so.

Today write_atomic_once creates "<name>.tmp.<suffix>" and writes it, then renames it. remove_stale_temporaries unlinks every regular file matching that pattern beside the target. It trusts the caller's hold on the document's lock to guarantee no writer is active. If that lock file is removed and recreated, a second writer can take a fresh lock, and its sweep then unlinks the first writer's temporary mid-write. I want liveness tied to the temporary itself. An flock taken by the writer right after creation does this, and it is released automatically when the process dies, which is exactly the staleness signal I need. Checking PIDs or timestamps would be fragile by comparison. The writer takes LOCK_EX | LOCK_NB on the new descriptor. The create is exclusive, so it should normally succeed, and I ignore failure. I keep the lock alive on a dup'd descriptor until the rename. That way the explicit close of the primary descriptor still reports its error, and the flock survives because it belongs to the open file description.

In the sweep, after the existing fstatat regular-file check, I open the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and try a non-blocking exclusive flock. If the lock is refused, I skip the file. If the open itself fails, I still unlink, since this is best effort. The header comment needs updating to match. A test should hold flock on a matching temporary from outside, run a change and assert the file survives. It should then close the descriptor, run another change, and assert the file is gone and the document still updated.